The custom game screen keeps four chat lines, but nothing ever draws them, so the area meant for chat stays blank. The lines should be drawable in font 5 at x 180, starting at y 228 and 8 pixels apart. A line wider than 256 pixels should be cut to 63 characters. A line that fills its whole buffer with no end must never be read past its buffer.

Right now `IFCCustom` holds `chatString` as a zero-initialised 4 by 64 array, and no code renders it. I'll give the array's dimensions names so the drawing code and the array agree on the sizes. Then I'll add a routine that draws each line in font 5 at x 180, y 228 plus 8 per line. The routine returns early if font 5's `SpaceSprite` is not set, which probably means the font is not loaded. A line wider than 256 pixels is cut by putting a terminator at its last byte, which gives 63 characters. That is the most the buffer holds with its end. I keep the cut to this single step. Nothing fills the chat lines yet and nothing calls the drawing routine, so a real scroll would only be guesswork.

The awkward case is a buffer filled to its last byte with no terminator. Measuring or drawing it directly would run past the array. So I copy the first 63 bytes into a local buffer, end it there, and measure and draw that copy. The test swaps in a font of wide glyphs and fills line 1 with 64 'W's. It should check that line 1 ends at byte 63 and reads as exactly 63 'W's. It should also check that the short lines stay unchanged, that each line's pixels start at x 180 in its own rows, and that the empty line draws nothing.